The record tests mix several ways of feeding JSON to decoders. Some samples are inline string literals, some are recorded server answers labelled by hand, some are edited copies of a fixture, and the rest come from case files. Every snapshot test also wraps each decoder in its own lambda just to write the result back. Adding a case therefore means editing C++, and the tests are long and repetitive. All inputs, recorded answers included, should live in the case files and be driven one uniform way. The snapshots should keep pinning down the same decoding behaviour.

Today the test file builds its snapshot text in several ways. `syncAnswersAsSnapshot` labels two fixtures by hand and runs the case file. It also patches `"eta":8640000` into `"eta":"never"` to get a one-bad-torrent failure, and passes an `encode` lambda around. `transferAnswersAsSnapshot` and `detailAnswersAsSnapshot` define local `add`/`addAll` lambdas that wrap every decoder in `json::encodeDocument`. `detailAnswersAsSnapshot` pairs each `.cases` file with a `<what> of the server` fixture; `transferAnswersAsSnapshot` does so only for transfer info and main data. `sample()` holds a long inline torrent literal, `kFile` holds an inline file record, and `decodingOutcomes` is a separate slot doing what `syncAnswersAsSnapshot` nearly does. The duplication exists because `outcomesOf` only accepts an encode callback and case files can only hold literal bytes.

The way out is to move the knowledge into the shared helpers. The case-file reader will accept "@file" as a line's bytes and substitute the recorded fixture. The recorded answers then become ordinary case entries instead of hand-written labels. `outcomesOf` will take the decoder itself and write the result back. It will call `toJson()` when the record has one and `json::encodeDocument` otherwise, so lists of trackers and files work too. That lets every call site pass a plain function pointer such as `&SyncData::fromJson` or `&decodeTorrentFiles`, and `outcomeText` can go. I could have kept `outcomeText` and just shortened the lambdas, but then fixtures would still need bespoke labels in C++, and that is the part that keeps growing.

With that in place, `sample()` reads the first entry of a torrent sample case file. `kFile` becomes a `detail-torrent-file.cases` file decoded with `&TorrentFile::fromJson`. The json-inputs run folds into `syncAnswersAsSnapshot` through a `SnapshotLog`, and the `decodingOutcomes` slot goes. Its comment about malformed bytes and U+FEFF moves to that slot. `fixedProfile` is used only by `json()`, so I inline it there. The torrent test's hand-written list of 21 required keys becomes the keys of the sample document. The list can then no longer drift from the sample, but QJsonObject yields keys sorted. The failure lines in `torrent.snap` will therefore come out in alphabetical order rather than the declared one, and that snapshot needs regenerating.

Other files move with this. The case files need the entries that used to be inline: the full and rid1 fixtures, the patched "eta" answer, the server fixtures for each detail kind, and the file record without index. The `.snap` files must be regenerated with SEEDWHIRL_UPDATE_SNAPSHOTS=1, because labels such as "full answer of the server" come from the case files now. The diff then has to be reviewed so that only labels and order change, not outcomes. The torrent and names tests elsewhere also read their samples from case files, with the same reader.

A few smaller cleanups fit the same aim. `trackersGetNewIdentities` just concatenates two decodings and checks that all ids are distinct and non-null. It no longer re-checks equality apart from the id, which is probably acceptable because the detail snapshot already shows that identity is not part of the written form. I should still confirm that before dropping it. `categoryIdentity` keeps only the set-size check, with a freshly built equal category standing in for the duplicate. The fuzz test builds its keyed entries inside the loop instead of a second pass.

What the tests must pin down stays the decoding outcomes. Every existing case, including the one bad torrent failing the whole answer, must still appear in the snapshots with the same JSON or the same failure text. The round trip of the full server answer through `toJson` also stays.